When the app window comes back to the front after being in the background, or after a popup closes, the "focused" pane mark can move to a different pane even though the user did nothing in either pane. The mark should follow only real keyboard moves into a pane's table, such as Tab or a click. A window reactivating should restore focus and leave the focused-pane state unchanged.

Right now PaneFrame::assemble hooks QApplication::focusChanged for the whole application. Whenever the new focus widget is a descendant of the frame, it calls focusPane(). That signal only gives the old and new widgets, not why focus moved. Qt fires it when it hands focus back to the last focus widget on window activation, and when a popup closes. So if the table in one pane held keyboard focus while the WindowState's focused pane was the other one, reactivating the window silently moves the mark. The fix needs the reason, and only a QFocusEvent carries it. I'll install an event filter on keyboardTarget() and act on FocusIn, ignoring Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Watching only the keyboard target is narrower than "any descendant". I think that's fine because the table is the only thing in the pane meant to take keyboard focus, but it's worth checking. This also lets me drop the QApplication include.

Adding PaneFrame::eventFilter affects subclasses. AndroidPaneView already overrides eventFilter to react to m_tableArea resizes, and it currently chains straight to QWidget. It has to chain to PaneFrame::eventFilter instead, or the focus handling never runs for that pane. Other PaneFrame subclasses with their own eventFilter still need a look for the same reason. A test should cover these cases:
- Tab or a click into a pane's table makes it the focused pane.
- Deactivating and reactivating the window, or closing a popup, leaves the focused pane as it was.